With a kept IMAP4 session that lists at login, a check can miss mail that arrived since SELECT. The check pipelines NOOP with the listing. Dovecot works on pipelined commands together, so it may send its listing before it notices the new message, and its listing lines can even arrive ahead of NOOP's answer. The new message is then absent from that check. A kept session should always see what arrived or was expunged since the last check. When nothing changed, it should still cost one flight of NOOP and a single listing.

Today, when the session is kept, GetNextSummary sends NOOP and the UID listing in one flight. It reads NOOP's reply with ReadOk({}, nullptr), then reads the listing with ReadListingReply, which clears m_listing first. Any FETCH lines that come before NOOP's tagged OK are dropped, because nothing handles them. The listing that follows reflects whatever the server knew when it ran the command. If Dovecot ran the listing before it looked for new mail, the third message's EXISTS shows up after the listing lines and the listing never names it. The walk then reports only the old messages.

The cause is ordering on the server, so I can't fix it by parsing alone. I need to know whether the mailbox count actually moved during this exchange, and if so, ask for the listing again once the change is known. TrackMailbox already sees every EXISTS and EXPUNGE. I'll add an m_changed flag there. It gets set when an EXISTS reports a count different from m_messageCount, and when an EXPUNGE falls within 1..m_messageCount. An EXISTS that repeats the current count does not set it. Servers repeat EXISTS, and a false "changed" would cost an extra listing every check.

Two other approaches suggest themselves. One is to send NOOP, wait for its answer, and only then send the listing. That adds a round trip to every check, even when nothing happened. The other is to always ask for the listing twice, which doubles the common case. I'll keep the pipelined flight. In it I'll clear m_changed and m_listing, read NOOP's reply with a handler that feeds listing lines into m_listing, and then read the listing reply without clearing what was already collected. Only if m_changed is set do I send the listing again and read it fresh. To make that work, I'll pull the per-line body of ReadListingReply into its own ListingResponse, with the range check, the kMaxListed limit and the later-line-updates-flags behaviour intact. ReadListingReply then takes a fresh argument. Login and the non-kept path pass true, so they behave as before. The header comment and the new member go in the class declaration.

Some edge cases. Listing lines that precede EXISTS are checked against the count known at that moment, so lines for messages 1 and 2 pass even before the count grows. Keeping the early lines matters when nothing changed, because then they are the listing. The failure path of ReadListingReply still clears m_listing, and I leave that as it is.

The transcript test needs a new script for walk 2. NOOP's answer carries the two known listing lines, then "* 3 EXISTS" and RECENT, then A0004's OK, and A0005's OK right after it. Then comes a re-listing as A0006 that names UID 7, and the header fetch as A0007. Every later tag moves up by one. I'll clear out before walk 2 and assert the exact commands: NOOP, two identical UID FETCH 1:* listings, and the UID FETCH 7 for headers. Walk 3's expected commands shift to A0008 through A0014.

An integration test against Dovecot should cover the real behaviour. It should deliver a message between walks and check that it appears. Then it should delete one from another session, deliver another, and check the identities and the count of 2. Last, with nothing changed, it should count " UID FETCH 1:* " in the conversation log and expect exactly one more listing.